The code that reads an uninstall log back (walking the block chain from a start offset, and decoding the file-list, shortcut and registry-key blocks) lives privately in this one test file, and every fault it finds is a gtest failure raised from deep inside it. Other tests need to read the same log, and a copy in each would drift. The reading should be shared test support that reports what is wrong to its caller instead of failing on its own. This test should keep failing on exactly the same malformed logs as today.

Today the file carries its own little-endian helpers, U16At and U32At, and a Block struct with id, flags and body. WalkChain follows each 8-byte header's size to the next header until it reaches the 0x7f7f end block. It raises ADD_FAILURE when a header or a body runs past the end of the file, and it expects the end block to close the file. A Reader cursor parses u32 values, length-prefixed text and single bytes, and calls ADD_FAILURE when a body ends in the middle of an item. FileEntries, ShortcutEntries and RegistryKeyOf build on that cursor. Each also checks its block id (0x1235, 0x1236, 0x1238), the file and shortcut lists that the item count matches the stated count, and for a registry key that nothing trails the path.

The trouble is the coupling. The reader is tied to gtest's failure macros and is local to this file, so another test that wants to inspect the log has to copy it. Moving the parsing into a support header under tests/support, next to scratch_dir.h and registry.h, solves the sharing. I also don't want that header to raise failures itself. A caller may want to inspect a log it expects to be broken, or to word the failure differently. So each reading function takes a std::string* and writes a description of the first problem it meets, and returns what it could read.

To keep this test's behaviour, I wrap every call in a small Checked template that hands in a string, expects it to stay empty, and passes the result through. Its return type comes from decltype(read(nullptr)), so the same wrapper covers the chain, the entry lists and the root/key pair. Type aliases Block and FileEntry for LogBlock and LogFileEntry let the rest of the file, including Ids and the test bodies, stay as they are. FileEntries keeps its local check that the block's flags are zero, because that describes this particular log and isn't part of the format. The id checks, the count comparisons and the trailing-bytes check on the registry block have to move into the reader as reported problems, or this test quietly loses them. I need to confirm the shared functions do all of that.

The shared file entry type needs the equality operator and a PrintTo overload that the local struct had. Without them, EXPECT_EQ on vectors of entries won't compile or won't print usefully. PrintTo has to sit in the type's namespace so gtest finds it.

The edge cases to keep are the ones the current code catches: a header that starts within 8 bytes of the end, a size that carries the body past the file, bytes left after the end block, and a body that runs out inside a text or count. For each of these the reader must stop cleanly. It returns what it has and doesn't read out of range. Only the first problem needs recording.

The existing tests in this file pin down most of it. They must pass unchanged against well-formed logs, which shows the decoding matches the old parser byte for byte. For the failure side, it's probably worth giving the reader its own tests that feed truncated chains and short bodies and check that the problem string is non-empty. That would show a broken log still fails a test and isn't silently accepted.